When a file puts 'sdtp' ahead of 'stsz', the sample dependency table comes out empty. ffmpeg writes files this way whenever they have B-frames. The count is taken from whatever 'stsz' was read last, which has not been read yet at that point, so no entries are found and the bytes are passed over. The full box set should read every entry the box actually holds, no matter where 'stsz' sits. The classic reading should behave as it does today.

Right now CISOBoxParsingHandler::ParseSampleDependencyType sets sample_count from c.result.sampleCount, which is the count of the last 'stsz'. It then reads one byte per entry through ReadTable, splitting each byte into three 2-bit fields. When 'sdtp' comes before 'stsz', that count is zero, and the whole table is dropped. Each entry is one byte and nothing follows the entries, so the box already tells us its own count: the bytes left after version and flags. I'll give the full set its own handler in CMetaBoxParsingHandler that takes the count from BytesLeftInBox, clamped to UINT32_MAX. I'll register it in that handler's row table for SampleDependencyTypeBox::kId. The classic handler stays as it is.

To avoid duplicating the byte-splitting loop, I'll pull it out into a free function, ReadSampleDependencyEntries, that reads box.sample_count entries up to boxEnd. Both handlers will call it, and it gets a declaration in the shared header next to ReadHandlerReference, along with a forward declaration of SampleDependencyTypeBox. The test should build an 'stbl' with 'sdtp' first, holding three bytes, followed by an 'stsz' of three. In the full set it should expect a count of 3 and the decoded fields. In the classic set it should expect a count of 0 with the three bytes passed.